Two places in this file decide whether a database failure means "the file is busy" by masking SQLite result codes themselves. The two disagree: one counts only SQLITE_BUSY, the other counts SQLITE_BUSY and SQLITE_LOCKED. Busy-or-not should be decided in the one place that already classifies storage failures, so callers agree with each other and with what the user is told.

Right now `isBusy` checks `(error.code() & 0xff) == 5`, which catches SQLITE_BUSY only. `rethrowAsCloudError` repeats the masking inline and treats 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED) as busy, which becomes `serviceUnavailable`. So "busy" means two different things in one file. The storage classification is changing so that `storageFailureOfDatabase` maps SQLITE_BUSY and SQLITE_LOCKED to `StorageFailure::busy`. `DatabaseError` will also carry its classification, which `failure()` returns. With that in place, I make `isBusy` ask `error.failure() == platform::StorageFailure::busy` and have `rethrowAsCloudError` call `isBusy` rather than mask codes again.

That brings `isBusy` in line with `rethrowAsCloudError` on SQLITE_LOCKED, which it used to miss. Any retry that relies on `isBusy` probably now retries on a locked table as well, and I should check that this is wanted. I leave `isConstraintFailure` alone, because constraint failures are not storage failures. Tests should pin down that SQLITE_LOCKED errors become `serviceUnavailable`, and that `isBusy` is true for both SQLITE_BUSY and SQLITE_LOCKED.